The club screen tests do not cover two behaviours. In the team sheet, the squad-number figure should be drawn in font 6 and centred. In the calendar, a three-day friendly must be reported as "Would overlap next game" on any start date where its later days would run into the next fixture. Without tests, regressions in either would go unnoticed.

The team-sheet slot test checks each figure's text and colour but not its font or alignment, so a change to left alignment or another font would pass. I am asserting font 6 and ALIGN_CENTRE on the figure item, which pins down how it is laid out in its slot. The calendar test only walks days with the single-day friendly kind and checks the "Too soon to arrange" / "Available date" verdicts. It never looks at a longer friendly.

For the multi-day case I set g_friendlyKind to 300002, which I take to be a three-day friendly. A fixture sits on day 30, and the friendly occupies its start day plus the two following days. Days 26 and 27 should therefore stay "Available date" and days 28 and 29 should read "Would overlap next game". The boundary at 27/28 is the point the test must fix. I scroll the list to 20 and read the verdict column at x 504, with rows 20 pixels apart starting at y 170. The draw code probably needs to check the friendly's full length against the next fixture if it does not already. g_friendlyKind is reset to kNoFriendly at the end.